When find-or-add by name answers No and jumps to a matching record whose fields contain an invalid value, the error box appears but the record slider stays on the old position. The slider should still point at the record now shown.

In nameeditKeyUp, the No path stores the shown record, sets st.currentIndex to the match and calls showCurrentRecord, and only after that calls recordslide->setPosition. When showCurrentRecord throws, for example on a field like "x" that is not a valid integer, the exception skips the slider update. The index and the name edit already point at the matched record, but the slider still points at the old one.

I don't want to swallow the error, because the message box must still appear. So I catch the exception, set the slider with setPositionSilently(st.currentIndex), and rethrow. I use the silent setter here because a normal setPosition would probably fire the slider's change handler and try to show the same record again. The test uses a second record with "x" in a numeric field, answers No, and types "ted". It should check the error text "'x' is not a valid integer value", that currentIndex is 1, that the slider position is 1, and that the name edit reads "Teddy".